The new nodeprobe-metrics tool needs a way to report usage mistakes and metrics-file write failures on standard error. Today the console module can only write to standard output. These messages should not mix with the report or the help text. They should survive standard error being handed over in non-blocking mode, just as standard output already does. A failed diagnostic should not mark normal output as lost.

Right now WriteAll and WaitWritable are tied to STDOUT_FILENO. WriteAll loops over write, retries on EINTR, and on EAGAIN polls the descriptor for POLLOUT before continuing. Print is the only public function that writes output. It latches outputLost after the first failure so that later prints give up. The metrics main has to print argument errors and the result of ReplaceFileAtomically to standard error, and standard error can arrive non-blocking just as stdout can. So I'll make the descriptor a parameter of both helpers rather than copy the loop for a second stream. Print then passes STDOUT_FILENO, and its behaviour stays the same.

The new PrintError writes to STDERR_FILENO and returns whether it worked. It deliberately does not touch outputLost. A broken stderr says nothing about whether stdout still works, and OutputLost should keep describing stdout only. I also won't latch stderr failures. The messages are rare and one-off.

The header needs a declaration for PrintError. Tests should check that PrintError output lands on fd 2 and not fd 1. They should also cover the EAGAIN-then-poll path on a non-blocking pipe, and confirm that a failed stderr write leaves OutputLost false.